When content is covered by a layer, the blurred backdrop is made from a grab of the whole window over the covered area. That grab can take in the layer itself, so the blurred picture can show the layer's own widgets smeared behind it instead of just the window content. The backdrop should show only the toolbars and main content under the layer, at the screen's pixel density.

Right now setContentCovered builds the snapshot label from m_window.grab(coveredArea()). A grab of the window renders every child inside that rectangle, and that includes the layer we are about to show, not just the content beneath it. So the blur can be polluted by the layer's own widgets. I could try hiding the layer while grabbing, but that risks flicker and ordering trouble with the snapshot label, which is itself a child of the window. It is simpler to compose the picture from only the parts we want to blur: the window's direct-child QToolBars and contentArea().

I'll add a private const helper, pictureOfContent(), and declare it in the header with a forward declaration of QPixmap. It allocates a pixmap of coveredArea().size() scaled by devicePixelRatioF() and sets that ratio on it, so HiDPI stays sharp. It fills the pixmap with the window palette's Window colour so any gaps between parts aren't transparent. Then it paints each part's grab() at its geometry offset by the area's top-left. I need to skip null or hidden parts, checked with isVisibleTo(&m_window), because contentArea() may return null and toolbars may be hidden. A test should cover two things. First, the snapshot contains no pixels from the layer. Second, the snapshot's size and device pixel ratio match the covered area.